The soak test's invariant check compares each uncovered square's displayed count against the game's own mine-counting routine. If that routine or the neighbourhood data behind it is wrong, the test agrees with the bug and passes. The check needs to test the count against the reach rule itself, independent of the game's internals, so counting errors are caught.

At the moment CheckInvariants walks every level, row and column. For each square that is not covered it asserts that squareState equals state.MinesInReach(c, r, l). That makes the oracle the same code the test is meant to guard. MinesInReach probably relies on the game's neighbourhood tables and its border ring of squares, so a wrong offset or a mishandled edge would give the same wrong number on both sides of the assertion. I want a separate count that comes straight from the rule. It should look at every square whose column, row and level each differ by at most one. It should skip the square itself. It should keep only those where the number of differing coordinates is at most state.reachLevel.

A small triple loop over c±1, r±1 and l±1 does this directly. It counts the differing coordinates, rejects zero or anything above reachLevel, and checks InField before IsMine so that neighbours off the field are never read. That handles edges and corners by bounds rather than through the border array. I should still check that InField rejects the border ring and does not report it as in the field. Reusing borderState or the neighbour tables would bring back the dependence I am trying to remove, so the helper only uses InField, IsMine and reachLevel. The test should keep asserting equality for every uncovered square across the soak runs, at every reach level.